When I send a voice message and press Cancel or Escape, or close the window, after the whole message has already gone to the mail server, the send is cut short and treated as cancelled. The server may already have stored the message, so I am told nothing, or told it was not sent, and I may send it twice. Once the final part is out, the send should wait for the server's answer. Cancel should disappear and the window should say it is waiting. A late answer should count as sent. A lost connection should say the message may have been delivered and keep the recording.

Today SmtpControl::doSend calls sendBody, which writes the final ".", and then doSend waits in readReply for the server's answer through m_link->waitTaken. Nothing marks that wait as different from any other. MailLink::pump announces every wait to the window layer with a WaitNotice whose callback calls interrupt(). So Escape on the progress window, or closing the main window, sets m_interrupted, and the wait for the answer to "." fails with ErrInterrupted. The mail layer reports a Cancel silently. A message the server may already hold is therefore treated as one not sent. The recording stays in place, which invites a second send.

The root cause is that an interrupt cannot tell whether the "." is out yet. I will make the link hold interrupts from the moment sendBody writes the ".". MailLink::interrupt will do nothing while they are held, and pump will pass no cut-short callback to the WaitNotice. A separate cut() still stops the link for the one case that must stop regardless, which is setWinsockLoaded(false). beginAction releases the hold for the next action.

Any failure while waiting for that answer, whether a timeout or a dropped connection, becomes ErrDeliveryUnknown, worded so the user reads that the message may have been delivered. Just before the wait, SmtpControl emits AwaitingAnswer. On that signal the mail object hides Cancel in the progress window and changes its caption. I considered only hiding Cancel in the UI. That would not cover closing the main window, which reaches the link through the WaitNotice, so the hold has to live in the link. The lower-level ScriptedSmtp tests cover the protocol outcomes directly: a slow 250, a slow refusal, silence, and a drop.

This file needs the end-to-end check against the real simulator, because only the simulator's mailbox proves the message was stored. ScriptedSmtp cannot serve here. So I am writing a small proxy between the player and the simulator's SMTP port, selected through SUITE_SMTP_PORT. The proxy forwards both ways and watches the client's bytes for "\r\n.\r\n". It keeps a five-byte tail so the marker is found even when it is split across reads. It holds back whatever the service sends after that, but only on the first connection that ended a message. It forwards the held bytes on release() and aborts that connection on drop(). Once released, later bytes pass straight through. The port variable has to be put back after each case, and the transcript cleared.

The test drives the process with a 20 ms timer. It waits until the proxy has seen the dot and the progress caption reads "Waiting for the server's answer...". It then records whether cmdCancel is visible, presses Escape, and in one case also closes the window. After that it waits until the simulator's mailbox for 101 has grown. Only then, and 300 ms later, does it release or drop, so the answer really arrives late.

The three cases are Escape then the answer, close then the answer, and Escape then a lost connection. In every case Cancel must have been hidden, exactly one message must be stored, and the SMTP transcript must hold a single "." line. When the answer comes, there must be no message box, sNewRecording must be empty, and VoiceMsg.wav must be gone. The window must be hidden only if it was closed. When the connection is lost, exactly one box must start with "The message may have been delivered", the recording must remain, and the window must stay open. The existing cancel-before-the-dot test still guards the other side.